The machine file reader accepts several mistakes without complaint. A key written twice in one section is taken as given, even when the two spellings differ only in case. One COM port name can be claimed twice, on one board or on two. A second-family board can be set to software-triggered exposure, which it cannot do. A QVL_MACHINE path that points at something endless, such as /dev/zero, is read without limit. Each of these should be refused with a message that names the line, and the tests should pin down those messages so the file stays trustworthy.

Today the parser lower-cases each key and hands it to the section's handler, with no record of which keys the section already has. So a repeated key, like camera0_width followed by Camera0_Width, is probably just applied again, and the later value wins quietly. COM port names are kept per board and never compared across the machine. FinishBoard checks each camera with ParseCamera and ParseCxpCamera but never asks whether a Triggered timing suits the board's family. The environment boot reads the whole file it is pointed at, so an endless source has nothing to stop it.

For repeated keys I keep, per section name, the line where each key first appeared. A repeat is refused at the later line and the message names the first, which is more use to someone editing the file than only the line of the repeat. Keys that arrive before any section have an empty section name and I leave them to the checks that already exist. COM ports can only be compared once every board is known, so a pass over the sections runs after parsing. It upper-cases names the way Windows compares them. It reports at the later board's com_ports line, using that board's own spelling, and says either "in [boardN]" or "already [boardM]'s", depending on whether the earlier claim is the same board or another. Empty entries are skipped.

The family rule goes in FinishBoard after the camera parses and points at camera<c>_timing, saying a second-family camera is free or manual. The size limit belongs in the boot path. The message gives the path and says the file is larger than 1 MiB. How the read itself is bounded still needs a look on that side.

The tests should pin the exact text and line for each case. That means a case-differing repeat in [board0], repeats in [machine] and in [display] with a blank line in between so the count is honest, a port repeated on one board, a port reused on a second board in another case, and a second port listed after a fresh one. They should also cover trigger timing on a family-2 board, and /dev/zero named through QVL_MACHINE giving exactly the size-limit message.